The brain's control protocol has no limit on how many faults a client can queue. It also lets a request be nested as deeply as the client likes, and it echoes back any "id", lists and objects included. A buggy client can make the fault queue grow without bound. Over-long fault queues should be refused with a clear error, with nothing added to the queue.

Today `FaultQueue::add` always pushes onto `faults_`, and `addFault` in the control requests calls it unconditionally. I'm giving the queue a fixed capacity of 1000. `add` becomes a bool that returns false, leaving the queue untouched, when the limit is already reached. The caller then throws a Refusal that names the count and suggests `clear_faults` or letting commands use the faults up. I prefer refusing the new fault to dropping the oldest, because the queue is ordered and a client relies on each fault it was told it got.

I'm also taking the chance to make `faultNamed` take a `std::string_view`, which drops the `.c_str()` call and the strcmp. Requests are now parsed with a depth bound, and an "id" that is not a plain value is refused. A test should fill the queue to the limit and check that the next add is refused with that text. It should also check that the faults listing is unchanged by the refusal and that `clear_faults` reports 1000 cleared.